The rich-text and edit boxes re-fit their top margin for accents after every change to the text, and that meddles with the user's undo and redo history. The margin should be set only when a text is given to the box, leaving the history alone.

Today `MargeAccentsSuivre` hooks `contentsChanged`, so `MargeAccentsFixer` runs after every keystroke, paste or size change. When undo is available, it joins the new frame margin onto the previous edit block, so the margin becomes part of the user's edit. Otherwise it turns undo/redo off to set the format. Qt probably clears the stacks when undo/redo is turned off, so a pending redo would be lost.

A layout margin has no place in that history. I will drop the following of edits altogether. `MargeAccentsFixer` will run when a text is given to the box, with `QtBoiteEdition::TexteFixer` calling it right after `clearUndoRedoStacks`. It will return early whenever undo or redo is available. The room is taken from the fonts the box was given, and an empty first line keeps its mark's font, so typing in those fonts needs no more room. The constructors stop calling `MargeAccentsSuivre`, and the header comment needs to say this. I will keep the typing test for the fonts the box was given. I will drop the test where a larger size is chosen and then typed, since following a newly chosen size is no longer promised.